The CLI commands that need a table's description each repeat the same open sequence by hand: init the engine, open the database, set index files, open the table read-only and shared, describe it, then close the cursor and database. This is duplicated and easy to get wrong. The table facts reader should use one shared way of describing a table. It should also read the deleted count from where the table info now keeps it.

Today ReadTableFacts splits the table path with SplitTablePath. It calls DbiInit and DbiOpenDatabase, applies KxSetIndexFiles when index files are given, and opens the table with dbiREADONLY and dbiOPENSHARED. It then runs KxDescribeTable and closes the cursor and database itself. CopyFamily carries a near-identical copy of this sequence. The difference is that CopyFamily must keep the table held shared while it copies, so it closes late. The table info has also changed shape: the deleted count now lives in info.reclaim.deleted_records rather than deleted_count. So the old field reference here has to move too.

I'm putting the open-describe-close sequence behind cli/described_table.h. CopyFamily uses the scoped DescribedTable object, because it needs the handle to stay open. ReadTableFacts only wants the facts, so a plain DescribeTable(table, index_files, &info) call returning a result code fits it better than a holder object. Any nonzero result still leaves facts unknown, as before. The rest stays as it was: the records count, the index files, and the path list built from path plus memo_file. A test should check that facts.deleted matches the table's deleted records. It should also check that an unreadable table still gives known == false.